The output-folder browse test checks more than it should. Besides the behaviour it exists for, it pins the dialog's title, file mode and options. The picker test that shows the real dialog now covers that setup, so the same facts are asserted in two places, and a wording or option change breaks both. This test should keep only its own concerns. A chosen folder fills the text box. A cancel leaves it alone. The trailing separator is dropped from the state. Each press starts at the output folder.

Right now the test installs a dialog hook through a `press` lambda. The hook records `describe(d)` for each dialog: window title, file-mode key, option keys and the starting directory. The test presses once with a folder and once with an empty answer (a cancel), then compares both records against one fixed list: "浏览文件夹", "Directory", "ShowDirsOnly" and the output folder. The title and options belong to the picker test, which now checks `seen.setup` for the same title, mode, options and folder. Keeping them here too gives the same assertion two owners.

I'll remove the `describe` helper and have the hook record only the dialog's starting directory in native separators. The lambda becomes a loop over the two answers, the chosen folder and then an empty string. After each click I check that `txtOut` shows the chosen folder. After the first press that shows the choice took. After the second it shows the cancel changed nothing. Once the loop ends, I check that `strOutDir` equals the folder without its trailing separator. Then I check that both recorded starts equal that folder, which shows nothing between the presses moved the dialog.

The order of the answers matters. If the cancel came first, the text box would never have been set, and the "nothing changed" check would mean little. The state comparison after the loop reads the value left by the first press, because a cancel should not touch it. Folder names stay Chinese, so the separator and encoding paths are still exercised. Nothing outside this file needs to change for this test, apart from the picker test's new setup check.